The desktop app can show the psychrometric chart and the model comparison, but there is no way to see the wheel's annual energy for the current case. Users want a View command that opens a window with the year's figures. The window should stay current after each recalculation, follow the occupied hours and weekends they set, and keep those settings with the project.

Today the header declares a `ViewWindows` that implements `ui::Views` with `showChart` and `showComparison`. It keeps a `QPointer` to each window, creates it on first show, and refreshes any visible one in `refreshLater` after the calculating command ends. An annual energy window fits the same pattern, so I add `showAnnual` to the `Views` interface and a `QPointer<AnnualWindow>` member here. The window is built lazily with a help key, and it is refreshed alongside the others only when visible. A separate manager would just duplicate that plumbing. `noViews` needs an empty override, and frmWheel needs an `mnuViewAnnual_Click` that calculates first. Screenshots should include the new window too.

A test should check several things. The menu opens a visible window. The occupied-hours spin boxes change the yearly totals and the saved `annualRecord`. Hours that end before they start show "must start before they end" and no totals. Defaults clear the record. A project's own record is shown when the window is reopened. The totals change after a new calculation.